The interpreter's program tests have grown repetitive. Some behaviours are spread across separate tests that build almost the same rig and run almost the same loops or subroutines. Tests that read several numeric variables repeat one equality check per variable. One reentry test also checks something outside its stated subject. I want the suite tightened: related checks grouped under names that say what they pin down, duplicated setups folded together, and multi-variable checks shortened. Every behaviour the suite currently guards (loop nesting, comma splitting in WHILE items, a subroutine run alone to its return) must stay covered.

Right now LoopsSumAndNest runs a plain counting loop and a nested pair of loops, then checks S, P and I one by one. A separate test, WhileItemsSplitOnlyAtTopLevelCommas, builds a second rig to show that WHILE items are split only at top-level commas. One case has commas inside MAX and MIN calls, and the other has commas inside a quoted string and an appended ',' text. Both tests exercise the same WHILE header parsing on the same kind of rig, so I am merging them into one program. The comma cases need their own accumulator so they do not collide with S. I add Q as a zero, keep T as an empty string, and run the function-argument loop over J, which the nested loop has already left behind, summing into Q. The new name, LoopsNestAndSplitTheirItemsOnlyAtTopLevelCommas, says both things. I also keep the streamed Utf8(rig.Message) on the ASSERT, so a parse failure in the comma cases still reports why.

Four scalar checks in a row are noise. ProgramRig gets a small Nums helper that takes a string of single-letter variable names and returns their numbers as a vector, so one EXPECT_EQ compares S, P, I and Q against 55, 12, 4 and 6. The helper relies on every name being a single character. That is fine for these tests, but it would be a trap for longer names, so its comment says so. I use the same helper in ProgramsStartedWhileARunStopsDoNotRestartIt, where A and B are both checked to be 0 in two places. BasesRig wraps ProgramRig, so it gets a forwarding Nums as well.

SubroutineRunToItsReturnSurvivesItsOwnCalls compiles its own OUTER/INNER pair only to call ExecNestedProgram with kOpReturn. SubroutinesCallEachOtherAndReturn already compiles an OUTER that calls other subroutines and records a TRACE. So I append the check there: run rig.Subroutines["OUTER"] to its return, and expect true. The trace should extend from "moiOMi" to "moiOMioiO". The call depth should be back at 0, and no message box should have appeared. The trace is a stronger check than the old A sum, because it fixes the order of entry and exit, not just the totals.

ReentryIsRecordedOnlyInInit also compiled "REENTRY\nENDSECTION" in a non-init rig and expected error code 2. That is a compile-time rule, not reentry behaviour. The rest of the test shows that rerunning the recorded reentry point runs the remainder of the init section (A goes from 11 to 21), so I rename the test to ReentryRunsTheRestOfInit. I still need to check where the "REENTRY outside init" rejection is covered. If no compile-error test has it, it has to land in one rather than disappear.

The same tightening is happening in neighbouring suites. Function-table and operator-table spot checks are being trimmed, the Bits test loses its GetBit checks, and file and evaluator tests move onto the shared ExpectTexts/ExpectNums fixtures. The RUBKOP check becomes one combined expectation. None of that changes what this file needs, beyond the two rig helpers.

Edge cases to keep in mind. The merged program runs several loops in sequence, so each loop must start its variable from its own initial item: the third loop reassigns J from MAX(1,0), whatever the nested loop left. The string loop depends on LEN(T)<5 being tested after each step. That gives "a,b" followed by two appended commas, "a,b,,". What the suite must still pin down: S=55, P=12, I=4 and Q=6; T equal to "a,b,,"; the extended trace; call depth 0 after the nested run; and no boxes.